When a JPEG photo is shrunk to fit its box and then shown inside a frame, the program scales it a second time so that it fits inside the frame. That costs time and softens the picture. The photo should come from the decoder already at its final size inside the frame, scaled only once, with each side measured by its own amount. The caller also needs to know whether the frame was taken off, so it can skip its own scaling.

Right now decodeJpeg works out a target size from the natural size and the bounding size. Under Within it shrinks to fit, and under Fill it stretches. It then decodes straight to that target. Any frame drawn around the picture is handled later, by rescaling the decoded image, so a large photo is resampled twice. I want the caller to pass an optional frame description: a width, plus a flag the decoder sets to say whether it used it. When the fit is Within and the photo is actually being shrunk (target differs from natural), I take twice the width off each dimension before decoding. The progressive-detail shortcut and the scaling then aim at the smaller size. I only do this when both dimensions of the target are larger than twice the inset, so a tiny target never becomes empty or negative. Fill and pictures shown at natural size keep their old behaviour and report the frame as not taken.

The flag is set only on the two Done paths, the row-by-row one and the turn-or-stretch one. A failure never claims the frame. The pointer defaults to null so existing callers are unaffected. decodePicture passes it through, and the loader clamps the width and sends it in the wire flags, so the helper and the viewer's handling of the result probably still need a look. Tests should pin down that a shrunk photo comes back exactly 2×width smaller, with taken set. A natural-size photo, a Fill request, and a target too small for the inset should all come back whole with taken false.